If the login dialog is closed while a password sign-in is still waiting on the service, a later answer is still accepted: the user ends up signed in and the session is stored, even though they cancelled. Closing the dialog in any way should discard that answer.

Today the dialog's finished handler only calls DesktopOAuth::cancel(), and the destructor does the same when the dialog was never finished. Both cover browser sign-in only. A password sign-in goes through AuthController::signInWithPassword with the controller as the callback context. That context outlives the dialog, so the answer still arrives, take() stores the session, and changed() fires. AuthController is getting a cancelSignIn() that deletes the attempt's context object so the answer is dropped. The dialog has to call it on every close path. That means calling it next to DesktopOAuth::cancel() in the finished handler, and in the destructor under the same !isFinished() guard, so a finished dialog does not cancel an attempt that a newer dialog may have started.

I could tie the attempt's context to the dialog itself. But the controller already guards against a stale answer with its own attempt object, and cancelling explicitly keeps both close paths the same. The test should close the dialog with Cancel, with Escape, and by deleting it, each while the service holds the answer. It then releases the answer and checks that the user is not signed in, nothing is stored, only one request was sent, and a new dialog can still sign in.